Deciding which handler receives a hook body currently means parsing the whole body into an in-memory JSON document just to check two top-level keys. A large body costs far more memory than the routing needs. Routing should work the same as now (a status line wins when both keys are present) without that whole-document parse.

Today `HookRouter::handle` runs `JsonPayload::parseObject` on the body. It picks the status-line handler if `rate_limits` is an object, otherwise the capture handler if `hook_event_name` is a string, otherwise nothing. The code is awkward because the parsed object belongs to this thread's parser, which the handler reuses. So the decision sits in an inner scope, is stored in a local enum, and the dispatch only happens after that scope closes. Elsewhere the transcript code is moving to a scanner with bounded memory, because the in-memory parser needs many times a document's size. Routing a hook body is the same kind of job: it only needs two fields.

I'll move the decision into a server-side routing function that returns statusLine, capture or none, and switch on the result. The router then holds no parsed document, so the scoping trick is no longer needed. The routing function probably reads the two fields without building a full DOM. Its behaviour must match exactly. A body with both keys is a status line. A `rate_limits` that is not an object, or a `hook_event_name` that is not a string, falls through. Malformed JSON or a non-object body routes to none. Tests should pin each of those cases, plus a large body.